The fixed-zone test environment that sets TZ to "VLX-2" is defined twice: once privately in the DateTime tests and once in the logger test support, which the log record tests pull in. The tests should share one definition, so that the fixed zone stays consistent across every test program, including the native sanitizer build that now runs the log record tests.

Today the DateTime tests declare their own FixedZone environment, whose SetUp calls _putenv("TZ=VLX-2"). LogTestSupport.h declares an identical class in the LogTest namespace. LogRecordTest.cpp includes LogTestSupport.h only to register LogTest::FixedZone. So the same zone rule lives in two places and could drift. Also, the record tests are pure text logic and now run in the native sanitizer build as well as under Wine. Pulling in the Win32-flavoured log support header just for the zone is more than they need.

I'll move the class into a standalone FixedZone.h under a TestSupport namespace. The DateTime tests will register TestSupport::FixedZone. LogTestSupport.h will keep a using-declaration so that existing LogTest::FixedZone users still compile. LogRecordTest.cpp will include FixedZone.h directly. I still need to check that _putenv builds natively, or whether the new header needs a portable setenv path, and that nothing else in the record tests depended on LogTestSupport.h. The existing timestamp expectations, two hours east of Greenwich, should keep passing unchanged.